When the device list changes while an output's device is still open, and that device is then lost, the output does not try the device again soon. It waits for another list change or the regular retry schedule. This happens when a sound server comes back before its output has noticed the loss. The output should try the device again at the next check, so sound resumes quickly.

Today TDeviceWatch::Start takes the backend's list generation and stores it. start() calls it whenever a device or the silent clock begins rendering, and it passes audio::Backend().ListGeneration(). Suppose the list changes while the device is open and the device is lost afterwards. The silent clock's Start then records the generation that already includes that change. RetryDue sees no difference, so the retry waits for checksSinceRetry_ to reach kRetryChecks. The change that should have prompted a retry is swallowed.

The generation should mean "the list as of the last try". So I move it out of Start into a new Tried(listGeneration), which also resets checksSinceRetry_. open() calls it first, and RetryDue reuses it. Start keeps only the progress and counter resets. The DeviceWatch unit tests then call Start(progress) and use Tried(5) where they only set up a generation. The output-level test pins down the scenario: list set after the device runs, then the device lost, then one check. The device must play again with the ongoing sound, and exactly one report should be raised.